The plugin context does not let the core choose files to send or index folders for recipients. Callers that need a file picker, folder indexing with a progress dialog, or a way to cancel indexing have nothing to call. The plugin should offer these actions the same way it already offers starting a send and creating the settings dialog.

Right now the PluginContext constructor fills a `hooks` structure with lambdas: one starts sending through `sessions.startSending`, one builds the `FileTransferSettings` widget, and one reports the antivirus product name. The core probably reaches the plugin's UI only through these hooks, so there is no route to the file picker or to the folder-processing dialog. I am adding three entries. `chooseFiles` hands the recipients to the static `FileDirDialog::chooseFiles`. `indexFolders` creates a `ProcessingFilesDialog` for a base folder and recipients and calls `indexPaths` on it. `cancelIndexing` calls `ProcessingFilesDialog::cancelAll`. Both headers have to be included. Keeping the UI behind hooks, and not letting the core include plugin UI headers, fits the pattern already used for the settings dialog.

The indexing dialog is allocated with `new` and no owner is kept. It probably has to delete itself when it finishes, and `cancelAll` has to be able to find every live instance, so I still need to check how the dialog tracks its instances. The hook declarations in the hooks type need these three members added as well. A test should check that `cancelIndexing` stops an indexing run that is in progress and leaves no dialog behind.